The filter tests in this file check each filter against its definition in several places, and each place has its own hand-written loop. The Gaussian blur, sharpening, radial blur, sketch, soft glow and bokeh checks all build a noise picture, copy it, run the definition on the copy and the filter on the original, then compare. The only differences are picture size, pixel sizes and seeds. One shared way of saying "this filter gives what its definition gives" is wanted, so the test file gets shorter and easier to extend.

Right now GasBlur's running-sum test nests loops over pixel sizes 1, 3 and 4, seven picture sizes and twelve radius pairs, and compares each result with ReferenceBlur. Unsharp's test ends with a loop of five amount/radius/threshold cases on 41×27 noise, using SharpenedByDefinition, which clones the picture and returns its bytes. ComposedFilters keeps a vector of pairs, each a filter operation and its steps, and runs it on 47×33 noise seeded by row index. RadialBlur's MatchesTheDefinition has its own Case struct and loop. These are four copies of one pattern, and their failure messages and assertion strength differ for no good reason.

I want one small row type: the filter as a test::Operation, the definition as a function that edits a bitmap in place, and a width and height that default to 47 by 33. One helper takes a list of rows and a list of pixel sizes. For each it makes noise, clones it, applies the definition to the clone, asserts the filter returns 1 and asserts the pixels match, reporting the row index and pixel size. Seeds become 1000 plus the row index. The inputs change, but each row still tests the same thing. I use ASSERT_EQ for the comparison so a mismatch stops the run at the first bad row instead of flooding the output.

A generic comparison over callables would also work, but the ON(...) operations already in use give me the filter side directly. The only awkward part is SharpenedByDefinition. It returns Bytes from a const picture, so I change it to edit the given bitmap in place, cloning only the blurred copy. Then it fits the definition slot inside a lambda that captures the amount, radius and threshold.

With the helper in place, GasBlur builds its rows from the size and radius pairs and calls the helper with 1, 3 and 4, keeping the five-pixel peak check by hand. Unsharp, RadialBlur, Sketch, SoftGlow and Bokeh rows all run on 3 and 4 bytes, so they go into one test, Filters.GiveWhatTheirDefinitionsGive, with a single comment that merges the old explanations. Unsharp keeps its SharpenedCentre hand cases. RadialBlur keeps its own wide sizes, which were chosen around the 64-pixel chunks, and tall pictures like 70×301, so those rows pass width and height explicitly. I also drop the BokehFilter test on transparent pictures and radius-one blur. The Bokeh definition rows and the existing BlendBokeh test remain to exercise the filter.

On edge cases: the definition lambdas outlive the loops that build them, so they must capture by value. Several capture structured bindings from pairs and tuples, which needs C++20, so I should confirm the tests build under that standard. The sizes list keeps 1×1, single rows and single columns, and the radii keep negative values, zero, values past the line lengths, and the 2896/2897 pair around the 32-bit limit. Those rows must keep their own sizes rather than the default. The radial tuple mixes int and float, so a typed std::tuple array keeps 9.99f and 0.7f as float. I need to include <tuple>.

What the tests must pin down is unchanged. Every filter returns 1 and matches its definition byte for byte, alpha included, at every listed pixel size. Failures should name the row and pixel size clearly enough to trace back to the parameters.